In the code editor's form column, the name field, the content (payload) editor and the style editor are stacked vertically, but each has its own label column. Because their labels differ in width, the input fields start at different horizontal positions, which looks ragged. All three should share one label edge so that their fields line up.

buildFormColumn stacks the name section, m_payloadEditor and m_styleEditor in a vertical box, followed by a stretch. Each probably owns its own QFormLayout, and each QFormLayout sizes its label column to its own widest label, so the field edges don't line up. Merging everything into one QFormLayout would work, but the payload and style editors are separate widgets with their own layouts, and pulling their rows out would break that encapsulation. A cheaper option is to walk every QFormLayout under the form widget once it is fully built. I collect each label-role widget, take the largest sizeHint width, and set that as every label's minimum width.

The walk has to run after all children are added, which is why it goes right after the stretch. Rows with no label item, or with a spanning field, return null or a non-widget item, so I skip them. Labels that the editors add or rename later won't be re-measured. That probably needs a look if they change dynamically. A test should check that every label in the column ends up with the same minimum width, equal to the widest label's size hint.